Canvas can start a new rounded-rectangle path, but it cannot add a rounded rectangle to the path already being built, the way AddCircle adds a circle. Helpers that draw framed shapes, such as a ring made of an outer and an inner rounded rectangle filled even-odd, have to keep their own copy of the arc code and work on the raw cairo context. Canvas should support chaining a rounded rectangle onto the current path, with the radius used as passed.

Right now Canvas::RoundRect does three things. It clamps r to half the width and half the height, it clears the path with cairo_new_path, and it traces the four corner arcs inside a new sub-path that is then closed. There is no entry point that skips the path reset. Because of that, the ring helper in another file keeps a free AddRoundRect(cairo_t*, ...) holding the same four arcs and calls it twice on c.Cr(). That is duplicated geometry sitting outside the Canvas API. I want a Canvas::AddRoundRect next to AddCircle that starts a sub-path, draws the arcs and closes, and returns *this so calls can be chained. RoundRect then becomes cairo_new_path followed by AddRoundRect with the clamped radius. That keeps a single copy of the arc sequence. RingPath can drop its local function and chain two calls on the canvas.

AddRoundRect does not clamp the radius. That matches the free helper it replaces, so the ring keeps the same geometry. The header comment should say the radius is taken as given, because a radius larger than half a side will produce odd arcs. Keeping the clamp in RoundRect preserves that function's behaviour. A test should check that RoundRect with an oversized r still gives the same clamped path as before. It should also check that two chained AddRoundRect calls build one path with two closed sub-paths, and that an even-odd fill of that path leaves a hole.